The key dialog makes its own product-specific decisions. It decides whether the report-rate slider shows for the current mode. It decides whether choosing a mode sends a command, and whether mode 2's rate is pinned at 250 Hz on FW 15 devices. The profile writer and the command-line tool make the same decisions in separate copies, so the paths can drift apart. All of these places should follow one shared set of rules.

At present UpdateRateBarVisibility shows the rate bar when ShowUsbRate is non-zero, the firmware is not FW15 with mode 1 selected, and RateValues() is non-empty. SelectMode sends a command only when send is true, a profile exists, and either ZQ5730 is set or FW15 is set. On FW15 it then writes 0x250 into ReportRate[1]. The WriteProfile step that sends the mode report repeats the ZQ5730/FW15 test and the 0x250 pin on its own. That duplication is the real problem. The command-line Apply is also being moved onto shared refusal checks in the device/ApplyChecks header. The dialog should use the same predicates rather than keep a third copy.

I'll use ModesSwitchByCommand(c) and PinModeTwoRate(c, profile) in SelectMode, which is what the writer will call. ModeRateChosen(c, m_mode) will take over the ShowUsbRate and FW15-mode-1 test. The RateValues() check stays local because it depends on the dialog. PinModeTwoRate has to keep the FW15-only condition internally, since the call site no longer guards it. Tests should cover the rate bar being hidden for FW15 in mode 1 and shown in mode 0. They should check that ReportRate[1] becomes 0x250 only on FW15, and that ZQ5730 alone switches by command without pinning.